In dark mode, unticked check boxes and radio buttons are hard to see, both standalone and inside list views. Their outline nearly disappears into the dark fill behind them. The e-mail settings and backup jobs forms each work around this separately. Unticked indicators should stand out everywhere in the dark style, without per-form fixes.

Right now TfrmVMBackupEmailSettings::FormShow repaints the QPalette::Window role of its three "send on" check boxes. TfrmVMBackupJobs::FormShow does the same for m_jobList. Both switch to a fixed light grey (0x9a, 0x9d, 0xa2) when bDarkMode is set, and otherwise fall back to the application's Window colour. The cause is that the indicator outline follows the window colour, and the dark palette makes that as dark as the surface the box is drawn on. Patching forms one at a time misses every other check box, radio button and item-view check in the application. So I want the dark style itself to draw visible outlines, and these per-form palette overrides can go.

Once they are gone, the QApplication include, and ProcessSettings in the e-mail form, are probably unused and should be dropped. The jobs form keeps ProcessSettings, which it may still need elsewhere. A test should draw PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck, each unticked and enabled, onto the dark Base fill. It should then assert that some pixel differs in grey level from the fill by at least 64.